Hierarchical queries are rejected today. Any START WITH, CONNECT BY or PRIOR in a query raises ORA-03001 "unimplemented feature", so Oracle-style tree walks cannot run. They should be supported, and a loop in the data should raise ORA-01436 the way Oracle does.

Right now the parser throws ORA-03001 as soon as it sees CONNECT or START in a query block, and it does the same for the PRIOR prefix. The parser side is getting START WITH and CONNECT BY [NOCYCLE] clauses, PRIOR and CONNECT_BY_ROOT as unary operators, and ORDER SIBLINGS BY. The executing side then needs a way to detect cycles. In this file that means a new SQL-callable function, ora_connect_loop, which takes one argument. If the argument is greater than 0, meaning the child matched one of its ancestors, it throws ORA-01436 "CONNECT BY loop in user data". Otherwise it returns the number 1. I register it in kDefs next to the other ora_ helpers with arity 1. The final flag is false, like the neighbouring date and bind helpers, though I should check what that flag means. Raising the error from inside a function fits the way these helpers already work: the rewritten query can call it in the recursive step's condition. I don't need a separate engine hook.

The translation layer still needs a look. It has to compute an ancestor-match count and feed it in, and it should probably skip the check when NOCYCLE is given. A NULL argument isn't special-cased, so I need to confirm what c.Int does with NULL. Tests should pin down three things. A cyclic table should give ORA-01436 without NOCYCLE. An acyclic tree should return all its rows. With NOCYCLE, the walk should stop quietly at the loop.